The text model and view call a line a "piece". The names are topPiece, pieceOf, pieceEnd and pieceStart, and they sit alongside names like readerOffsets_ and LineSlice. Everywhere else, code, comments and tests talk about lines. The mismatch makes the mouse handling, caret following and rendering harder to read and review. The vocabulary should say "line" throughout, so MemoView's top row is the top line and the buffer answers which line holds an offset. Behaviour must stay exactly the same.

In the mouse controller, three places lean on the old names. autoScrollStep reads view().topPiece and steps it by one toward the pointer. selectLineAt finds the clicked line through buffer().pieceOf(offset) before handing it to lineWithBreak. wheel adds the scroll's line count to view.topPiece, clamps the result at zero, and scrolls across using the same top. Every one of these means "line". The word "piece" is a leftover that forces a reader to translate. I am renaming the buffer's pieceOf, pieceStart and pieceEnd to lineOf, lineStart and lineEnd, and MemoView's topPiece to topLine. I prefer a clean rename to adding line-named wrappers beside the old names, because keeping both would leave two spellings for one idea.

The arithmetic has to come through unchanged. That means the min-based step that stops top going below zero in autoScrollStep, and the signed ptrdiff_t sum clamped at 0 in wheel. Only the names change here. Every caller of the renamed members has to follow, or the build breaks, which helps find them. The known callers are MemoControl's followCaret, scrollTo and deleteToLineEnd, the renderer's sliceCovering and widenToStrong, and the key tests. In the same pass I am renaming CharacterOffsets to Utf16Offsets and LineSlice to DrawnSlice. The existing tests, such as PageDownMovesAViewfulOfLines, should pass with only the names updated, which pins down that behaviour is the same. Any comments that still say "piece" probably need a look too.